When the app is torn down, the file browser screens never get freed. On the iPad with the master column hidden, a browser level keeps the split view's popover and its bar button alive. The popover holds the navigation controller, and that holds the level, so they form a cycle. Resetting the application should release every screen.

Today FileBrowserViewController keeps popoverController_ and rootPopoverButtonItem_ as shared_ptr. It fills them from the split view's callbacks while the master column is hidden. The popover holds the navigation controller, which holds the level, so the level indirectly owns itself and nothing is freed after the app goes away. The split view already owns both objects, so the level only needs to refer to them. I'll make both members weak_ptr. The public getters lock them, and so do willShowViewController, when it passes the button to invalidateRootPopoverButtonItem, and setDetailView, when it takes local copies. setDetailView already falls back to the split view's masterPopoverController and masterBarButtonItem when the copies are null and the master column is hidden, so an expired reference is covered there.

A test should launch on phone and pad in both portrait and landscape. On a pad with the master hidden, it taps the master bar button first. Then it taps into a browser level and opens the storage manager. After resetForTesting, weak handles to the root controller and to the level should both have expired.